Today every segmentation call that uses more than one thread starts helper threads of its own and stops them when it returns. A program that makes many small calls therefore keeps creating and tearing down threads. Callers also have no public way to share threads between calls. Multi-threaded calls should reuse threads that live for the whole process. Callers who want control should be able to pass their own pool. Results must not change.

Right now the public segment() checks the options and then builds an Executor with threadsFor(options.threads) - 1 helpers for that one call. That makes it re-entrant, but every call that uses more than one thread pays for starting and joining threads. The header's thread contract even tells side-by-side callers to use threads = 1. The only way to share helpers is the internal overload that takes an Executor, and the driver probably reaches it through shared_executor. I will keep the single-thread path on a caller-only Executor. Calls that may use more threads will go to a process-wide ThreadPool::shared(), made on first use. I will also add a public overload that takes a ThreadPool&. In that overload, threads = 0 means the pool's threads(). I would rather not hand Executor out publicly, so the header includes thread_pool.hpp and an internal accessor maps a pool to its executor.

Edge cases matter here. A child forked after the pool exists has no helper threads, so the pool has to notice that and still finish the work. A moved-from pool must stay valid. A negative size should throw invalid_argument. The driver and writeResults need to take a ThreadPool instead. The tests should pin down several things: labels are the same alone or shared, the process thread count stays flat over repeated calls, and segmentation works in a forked child.